Our INI reader disagrees with Windows in two cases. A lone CR does not end a line, so keys after it are lost. A file saved as UTF-8 or UTF-16, for example by Notepad, is read as raw bytes, so Turkish names fail to match and values come out garbled. Saving such a file must not destroy characters that Windows-1254 cannot hold. Setting a value a key already has should leave the file untouched. Out-of-range numbers, such as a latitude of -2147483648, should read as the nearest allowed value. Large files should not make look-ups slow.

Right now IniDocument keeps a vector of Line records. Each record owns its text and its line end, which is "\r\n", "\n" or nothing. Splitting recognises only LF and CR LF, so a CR on its own stays inside the line. In "Şehir Adı=Ankara\rÜlke Adı=Türkiye" the second key is never seen, although the system's profile functions see two. The bytes are always taken as Windows-1254. A UTF-8 or UTF-16 file therefore compares the wrong bytes against our section and key names. FindSection and FindKey walk the lines and return an index or -1, and Insert shifts the vector. Every operation is linear in the size of the file.

I will split on CR LF, LF and a lone CR. The "\r\r\n" case must read as an empty line followed by a line end, not as one odd end. Before splitting, I decode the file. A UTF-8 or UTF-16 byte-order mark (LE or BE) decides the encoding. So does valid UTF-8 that holds non-ASCII bytes. Pure ASCII gains nothing from decoding and stays Cp1254. The decoded text becomes a Windows-1254 view that the rest of the class reads as before. Characters it cannot hold, and invalid sequences, read as "?", and the document records that it is lossy. Each line also remembers where its bytes sit in the raw file. When the file is lossy, Text() can write untouched lines back in their own encoding and encode only new or changed lines. A lossless decoded file is saved in Windows-1254, which matches what the profile functions write.

For speed, I stop storing a string per line. Lines become offsets into one immutable loaded buffer held by a shared_ptr, so copies share it. Lines written later live in a deque, so their addresses never move. Lines are linked by `next`, which makes inserting after a section's last key constant time. Sections go in an unordered_map keyed by string_view, with an ASCII-case-insensitive hash and equality. Keys go in an open-addressing table over a combined section-and-key hash, kept at most 70 % full, with a tag to skip most comparisons. A plain vector with binary search would still pay for every insert. The linear scans are exactly what I want to get rid of.

The views in the indexes point into the shared buffer or into the deque. Copying the deque would leave views aimed at the old strings, so the copy constructor and assignment need custom code that rebuilds or re-points the indexes. Moves can probably stay defaulted, because moving a deque keeps its elements in place, but I should confirm that. "First of two equal keys wins" must hold in the index: a key is added only if no equal key is already there. When a section occurs twice, the header of the first occurrence names it, and new keys go after the last key line of the section. SetString must compare against the trimmed value the key already reads, so that an unchanged value leaves the bytes alone.

There is also a clamped GetInt. The settings table can then give the dialog limits for latitude, longitude, UTC offset and the list row. The angle and temkin ranges still need checking against what the dialogs allow. Degrees switches to 64-bit arithmetic, because negating the int32 minimum does not fit in an int32.

The peer test should check lone CRs and the three encodings against GetPrivateProfileString. For Unicode files it should use the wide functions, so the system's ANSI code page stays out of the picture. It should also confirm that the system reads the same values after our save. Separately, I want tests for the following:
- Setting an unchanged value leaves Text() byte-identical.
- A lossy UTF-8 file survives a save.
- Copies are independent.
- Clamping works at both ends.